The flag that lets a key release leave a positioning move running is named as if only a key sets it. Pictures in the side panel and the zero-setting button with tool lift set it too. The name should say what the flag does, so that readers of the key-up handling understand it.

Today the mark in TouchKeyFields is called PositionMoveByKey. TouchKeyDispatch::KeyUp reads it: when JogKeyDown is set, the mark is clear and the stop condition holds, the release runs StopMan, and the mark is cleared on every key-up. But bFahrenXClick sets it after a side-panel picture starts MoveToZeropoint. b0SetzenXClick sets it when Z is zeroed with a nonzero TLIFT. ClearKeepMoveOnRelease resets it too. So "by key" misstates both who sets it and what it means. I rename it NoStopOnKeyUp and rewrite the comment. The comment now says the next key-up leaves a manual move running. The behaviour stays the same: every place that sets or clears the mark keeps its conditions.

A new field with a new name would split one meaning across two flags, so a rename is the better fix. Every reference has to move, in the dispatcher, the window handlers, the manual-window reset and the tests. The tests should still pin down a few things. The picture click sets the mark to 1. Zeroing Z sets it to 1 only when lift is nonzero. A go-to key's mark lasts for exactly one release.